When a download streams a body to disk, the file is closed without ever being flushed, and nothing checks whether the flush or close worked. On a network share or a full disk, written bytes can be lost at that point while the download still reports success, so an update package may be silently truncated. A failed flush or close should be reported as a file error with its own message on the update page, including after a transfer that broke off.

Today a `Transfer` holds the destination in `fd`, a `UniqueFd`, and nothing flushes it. Once curl finishes, the download code reads the status, runs the redirect and status checks, and only at the very end calls `open_file` for an empty 2xx body. The descriptor is then simply dropped, so a failed `fsync` or `close` is never seen. I plan to give `Transfer` a `finish_file` step that calls `fsync`, then closes the descriptor it releases from `fd`, so the owner cannot close it a second time. It does not retry `close` after EINTR, because on Linux the descriptor is gone either way. If `file_error` is already set, that earlier error stays the one reported; otherwise the failure is recorded with the path and `strerror`, and the step becomes a new `FileStep::finish`.

The empty-body open has to move ahead of the finish, directly after `curl_easy_getinfo`, so that a freshly created empty file is also flushed and closed. The finish runs whether or not the transfer succeeded, since a resume later depends on the partial file holding what was written. Either a failed open or a finish failure then returns `file_error` before the status and redirect handling. The enum, the header comment and the updater's message mapping all need the new step. The updater gets its own text for it, and I am replacing its chained conditional with a switch. Tests should cover four cases: an empty 2xx body still creates its file, a flush or close failure reports `FileStep::finish`, an earlier write error is not overwritten, and a broken-off transfer leaves a closed partial file.